When a file or picture is dropped on a window or control while a long job runs (for example an export turning the event loop), the drop handler runs right away, inside the job. That puts one handler inside another, while the keys and clicks given during the job wait. Drops should still be accepted at once, because the desktop needs its answer. Their handlers should then wait with the rest of the user's input and run in order once the job ends.

Today the window content's dropEvent and the control input filter's Drop case each accept the proposed action and then call InputDispatch::windowDrop or InputDispatch::drop directly. HeldInput already queues keys and clicks during a long job by cloning the events and sending them again in release(). A drop can't wait that way, because the desktop needs the accept now. So I keep the accept where it is and queue only the dispatch. I add a held entry that carries a callback in place of a cloned event, and HeldInput::hold(target, deliver) runs the callback at once when nothing is held. In release() I call the callback before the blocked-window check. The desktop was already told the drop was taken, so a modal box must not swallow it. Each entry keeps a QPointer to the target, so a drop on a widget that is gone by then is skipped. Both callers capture a QPointer to themselves and check, when the callback runs, that the owner or control widget still exists.

The test in the drops suite resets services and yields to the event loop to start holding. It then drops files on the window and a picture on the photo control, both of which must report accepted. Next it checks that the log stays empty. After deliverHeldInput it checks that both handlers ran in drop order.